The CSV and JSON exports of the journal say nothing about which run is which beyond the journal's own row number, and nothing about which bench recorded it. Once exports from several benches are put together, or checked against what reached the lab, runs cannot be matched or told apart. Each exported run should carry its run UUID and its bench's name, as `run_uuid` and `bench_name`, in both formats. In the CSV they must come after every existing column, so that spreadsheets and scripts that read columns by position keep working.

Today the exporter builds each CSV row from a `front` of nineteen run fields, from `run` to `dialect`. It then adds eleven segment fields. A run with no segments gets eleven empty cells instead. The header names thirty columns. The JSON object for a run lists the same run fields before its `segments` array. The journal is about to keep a `run_uuid` and a `bench_name` per run, and the run record probably carries them as `uuid` and `benchName`. Neither reaches an export, so an exported run cannot be tied back to the run it came from once it leaves its journal.

I'll put the two values at the very end of the CSV header and of every row. Placing them beside `bench` would read better, but it would shift every later column for readers that index by number. I'll leave a comment saying so. The tail is built once per run as `back`. The UUID is program text, so it goes through `CsvField` plainly. The bench name is typed by the operator, so it goes through `Cell::kOperator` and gets the same formula guard as `message` and `limits`. A name starting with `=`, `+`, `-`, `@`, a tab or a CR then gains a leading quote. For a run with no segments, the empty cells have to stay eleven, and one more comma separates them from `back`. Miscounting here would put the UUID under `line`. Segment rows get one more placeholder for `back`. In JSON the two keys go just before `segments`, both as `JsonString`.

These exports are not the only place that will need this cell and string formatting. Sending runs to the lab, and the filtered listings, probably want identical quoting, the same replacement of broken UTF-8, and the same rendering of numbers. So `CsvField`, `JsonString` and `Number` for an optional double move out of the anonymous namespace and get declared in the export header, along with the `Cell` enum. The `WellFormed` helper becomes `WellFormedUtf8` in the text module, next to `Utf8SequenceLength`, which it is built on. The double overload of `Number` stays file-local. That creates a lookup trap. Code inside the anonymous namespace, such as `JsonNumber`, would find only the local `Number` and stop looking, so the optional overload would be hidden. A using-declaration of `tarnwick::Number` inside the anonymous namespace brings both overloads into one set. `CsvField` loses its default argument in the definition, because the default now lives in the header.

Old runs migrated into the journal may have no UUID. The journal reads it with `ifnull(run_uuid, '')`, so the field is empty. In CSV that is an empty cell. In JSON it is `""`, not null, which I think is acceptable because the value is text. Bench names with invalid UTF-8 come out with U+FFFD, like every other text field. Names containing commas or quotes are handled by the existing quoting in `CsvField`.

The header strings must change with the rows, and the header comment in the text module moves along with the helper. Anything that parses our own CSV by field count probably needs a look, since rows now have thirty-two fields.

Tests should check several things. The header should end in `run_uuid,bench_name`. A run with segments and a run without should both yield thirty-two fields, with the UUID in the thirty-first. A bench name beginning with `=` should come out quoted against formula reading. Invalid UTF-8 in a bench name should become U+FFFD in both formats. A run with an empty UUID should give an empty cell and `""`. The JSON keys should appear with the right values before `segments`. Existing column positions should stay unchanged.